When a detail band holds a growing text longer than a whole page, such as a deed listing hundreds of parties, the report still prints it as one block. It runs past the foot of the page and everything below is lost. The text should instead carry on over as many following pages as it needs, with every word printed exactly once. Whatever comes after it, including the report footer, should appear after the text ends. This matters because these are legal documents, and silently dropping part of the content is not acceptable.

Today `Report::place` formats the section and computes its height `h`. If the section does not fit, it closes the page and opens a new one, then pushes the section at `y_` and advances `y_` by `h`. Nothing checks whether `h` fits even on a fresh page. A section taller than the body area is therefore laid out past `bodyBottom()`, and the painter cuts it off at the page edge. The height the band was given comes from `TextHeight`, a single `boundingRect` measurement. That is fine for sizing, but it says nothing about where the text could be cut.

I keep the existing path for the normal case. After the new-page step I add one more check: if `y_ + h` still exceeds `bodyBottom()`, I hand the formatted section to a new `placeSplit` and return. Only one object can reasonably be carried across pages, so I pick the visible, growing text object whose rect reaches lowest. If there is none, nothing can be split meaningfully. I then clip the section to the room left on the page. That keeps the old behaviour for that odd case without looping forever.

To split, I need the actual line breaks, not just a total height. I lay the text out with a `QTextLayout` using the same unhinted font and measure device as `TextHeight`. I set word-boundary-or-anywhere wrapping at the object's width, which is meant to break lines the way the painter does; I still need to check that this matches the flags `TextFlags` gives the painter. Each line gives me its start, end and height in mm. I fill each page greedily with lines while their summed height fits `bodyBottom() - y_ - top - 0.5`. The object's own `top` applies only on the first piece; later pieces start at 0. The slice of text for each piece is trimmed so a break does not leave a stray leading space. Shrinking the font or scaling the band was the alternative, but it would make a long deed unreadable, so I break between lines instead.

The first piece keeps all the band's objects, such as a label beside the text. Later pieces carry only the text. The last piece adds back the space that sat below the text in the design. Each piece gets a height, and every object is clipped to it; objects whose top lies beyond it are hidden. Between pieces I close and open pages so page headers and footers repeat as usual.

Two edge cases need care. If not even one line fits and the page is not empty, I move to a new page and try again. If a single line is taller than a whole fresh page, I force it in and let the foot cut it. Otherwise the loop would never advance. The `y_ > bodyTop() + 0.01` tolerance keeps a page that is already at its top from being treated as partly used. I also declare `placeSplit` in the header next to `place` and include `<QTextLayout>`.

The test should build a detail band with a short label above a 150 mm growing field holding 2500 distinct words, plus a report footer with a marker word. It should require at least three PDF pages and that every word appears exactly once in the extracted text, so nothing is lost or duplicated at the breaks. The label should print once, and the footer marker should sit on the last page, after the final word.